A crafted or damaged Office compound file can make the reader spin. Its sector chains can loop back on themselves, so reading one file costs far more than its size. The job's Stop button is also ignored until the read finishes on its own, and a read cut short can still leave partial date, sheet or content text behind for naming. I want three things. Every chain should end as soon as it returns to a sector it already passed. Stop should be honoured inside the long loops, and a stopped read should leave no results. Callers and tests should be able to see how much work a read did.

Today every chain walk follows the FAT or mini FAT from sector to sector until it meets a value at or above kSectorBound. The DIFAT loop in AssembleFat only stops on that bound, on fatFull(), on an entry that listFatSector refuses or on a read failure. LoadMiniFat and WalkDirectory also loop while the sector is below kSectorBound, so they probably rely on whatever other limits their bodies hold. StreamView in the format code is the only place that guards against a circle, and it does so indirectly. It ends the chain once chain_.size() reaches the number of sectors in the file or the mini stream. A looping chain can therefore still gather up to a file's worth of repeated sectors before it stops. The reader also has no link to the running job's stop flag, so a slow read cannot be interrupted.

The cause is that a chain is a linked list stored in the file, and nothing remembers where the walk has been. I'd rather detect a return to a sector directly than keep a length cap. It ends the chain exactly where repetition starts, it works the same for the FAT, mini FAT, DIFAT and directory walks, and it means no stream can gather more distinct bytes than the file holds. The bookkeeping is a bit vector per chain, one bit per sector. The regular size is the file length rounded up to whole sectors, because a short chunk may sit in the last, partial sector. The mini size comes from the mini stream size the same way. I cap it at kSectorBound + 1 because the DIFAT loop runs while sector <= kSectorBound, so it can reach the bound itself. A sector past the end of the vector is never remembered, since it lies outside the file and the read fails there anyway. With this in place the sectorsThere check in StreamView::extendChain goes away, and the new step check sits beside the readability test.

For Stop, the reader keeps a borrowed pointer to the job's atomic flag. A scope object sets it and puts back the previous value afterwards, so nested or reused readers behave. A single StepChain call both checks the flag and records the visit, so every chain loop polls Stop for free. The zip-entry loops in ReadDocx and ReadXlsx test stopRequested() directly. A stopped read should look like a file that ended early, but must not produce a name from half a document. So a guard at the top of each text operation clears dateText, sheetText and contentText on the way out if Stop was set. ReadMiniStream now counts steps, so it can no longer be const.

For visibility, a ReadWork struct counts sectors visited, stream bytes read and loaded, and parts extracted, and ResetReader zeroes it along with everything else. ResetReader keeps the settings and the stop flag. StreamView tracks its own work, counting both the bytes handed out by Read and each kBlockSize block it loads, so kBlockSize moves to the public part. StreamCapacity states the upper bound for a stream. For a mini stream that is the mini stream size. For a regular stream it is the file length minus one sector for the header, or zero for a file no longer than a sector.

Some edge cases need care. The DIFAT start at exactly kSectorBound must still fit in the visit vector. A zero or negative fileLength must yield an empty vector rather than wrap around. The mini visits must be sized after the mini stream is loaded.

Tests should build files whose main-stream chain, mini chain, directory chain, mini FAT chain and DIFAT chain each point back to an earlier sector. Each read should end, and sectorsVisited should stay within the file's sector count. StreamView's work should stay near StreamCapacity. Setting the flag before a read should leave all three result texts empty. The scope should restore the earlier flag, and ResetReader should zero the counts.